Converting a file of points gives only the converted text output. There is no way to see the points on a map or open them in a mapping tool. When the user asks for it, a file conversion should also write map files beside the output (GeoJSON and KML). It should then offer a picture of the points in a window that does not block the main form.

Today BitBtn2Click builds a const TFileConversion from the direction, method, scripts checkbox and the two file-name edits. It runs the conversion with RunFileInBackground and beeps only when the status is ok and the run was not cancelled. It changes no control. To support map output, the request has to carry the map-file choice. I am keeping that logic in a separate map_controls helper so the form handler does not absorb it. Before the run, map_controls->AddMapFiles fills in the request, so the request can no longer be const. After the run, map_controls->RunEnded updates the picture button. The header comment changes to say that button is now the one control the handler changes.

I still need to check what RunEnded does on a cancelled or failed run. Probably it should leave the button disabled. The test should tick CheckBox3 and convert a one-point file. It should check for one beep, that out.txt.geojson and out.txt.kml both contain the point name, and that Button7 goes from disabled to enabled. Clicking Button7 should open a non-modal PointsWindow whose PointsPicture is 800 by 640.